Sloped-roof solving goes wrong when an outline's bottom edge runs in two parallel pieces, joined by a short jog, and the pieces have different slopes. After the jog is consumed, the roof faces come out wrong. The solver should give a sound roof for either slope order, and a test should cover this shape.

Today, when `Settle` has a new corner between parallel edges, it treats that corner as the end of a zero-width piece. It runs the corner along the line to whichever neighbour is nearer (`dp <= dq`) and merges there. That is correct for opposite edges meeting at a ridge. It is wrong for same-direction edges of different slopes, as when the two bottom pieces meet across a vanished jog. Beyond their common line the gentler plane lies lower, so the steeper edge's piece has to end at the meeting point. The corner must move toward the steeper edge's far end, not toward the nearer neighbour. I keep the nearest-neighbour rule for opposite edges and for equal slopes. I detect the same-direction case with a positive dot product of the edge directions and a relative slope difference above a small tolerance. Then I pick `c.next` when the left line is steeper and `c.prev` otherwise.

The test uses a jog outline and runs both slope orders, 20/60 and 60/20, with the other eaves at 35 and 45 degrees. It checks that `ExpectSoundRoof` passes. When a steep eave between gentle ones is eaten up at once, a neighbouring face can pass within a millimetre of that eave's end. So the eave-ownership check should match ends more tightly, at 0.1, instead of using the general tolerance.